At present only a switch inside a function body is read a statement at a time. Every other compound statement is handled differently: an if or else arm, a while or for body, a labelled statement and a plain block. When their blocks are large or deeply nested, they probably do not get the same incremental treatment. The goal is for all of these blocks, at any depth and with switches inside them, to be read a statement at a time as well. The compiled library and the messages must stay exactly what a whole parse gives, including their order and line numbers.

The statement reader in the checker keeps a vector of OpenSwitch entries. Each entry holds a reserved message place, whether a message was reported, whether the head code was made, and the value's line. BeginSwitch refuses when depth_ + 2 would pass kMaxNesting. Unwind walks the open switches from innermost out. For each one it fills "switch expression not integral" at the value's line if a message was reported, closes the scope, pops switches_ and subtracts 2 from depth_. Nothing else is tracked, so ifs, loops, labels and blocks fall outside this path.

I generalise the entry into an OpenCompound with a kind: switch, block, if, while, for or label. Each entry records how many nesting levels it holds, and a for entry also keeps its step. All of them share the one stack, innermost last. I could give each kind its own stack, but then unwinding after a stop would need to interleave them to close scopes and decrement loops_ in the right order. A single stack keeps that order for free. Unwind becomes one loop: it finishes any waiting message with the right format for the kind ("invalid if/while/for expression" or the switch one), closes scopes for blocks and switches, decrements loops_ for while and for, and subtracts the entry's levels. A Fits(levels) check sits beside the hard-coded depth test, because an if with a block costs two levels and a plain block costs one.

The tricky part is the messages. A condition's error carries the statement's line, which is only known at the statement's end. So when the condition is invalid, the reader reserves the message's place up front and fills it in later, which keeps the order identical to a whole parse. Code generation is another concern. A block's head and tail code are made only while unit_.errors is zero, and lastIsReturn has to be reset when a block ends. That reset matters for functions whose last statement is an if whose arms return: they must still fail as missing a return, just as before.

The test needs to compare Compile against WholeParse on sources built to stress this. It covers if and if/else with hundreds of statements, loops with break and continue at several depths, and five forms of for header. It also covers nested blocks with shadowing locals, switches inside if, else, loops, labels and blocks, and loops inside switches. Else-if chains should mix blocks, single statements and empty arms, and gotos should cross labelled blocks. The error cases are void conditions, undefined names deep inside, duplicate locals and labels, break or continue outside a loop, a goto to nowhere, and syntax errors buried in nested blocks. For each case I check that the result and the written flag match the expectation, and that ExpectWholeParsesOutput holds.

Nesting around the limit deserves its own sweep at depths 62 through 65 and 126 through 129. It uses plain blocks, ifs with blocks, loops with a switch innermost, and else and else-if chains with an error innermost. It also uses labelled blocks inside for loops, where each label gets its own name so that duplicates do not muddy the result. There I require that the compiled result agrees with the whole parse and that ExpectWholeParsesOutput holds.

While chasing mismatches I also want a quick way to compare one source file. So I add a ScratchDebug test that skips unless GS_SCRATCH names a file. When it runs, it prints both results, both message lists and whether the libraries match. It needs cstdio, cstdlib and fstream.